When a font's glyph cells are too large for a texture, the failure log names a function that does not exist under that name, and the cache set-up reports success or failure as a bool, unlike the library's usual 0 / -1 convention. Log and code should agree, with no change in behaviour.

Today `CreateFontCache` returns a bool. It returns false only when the cell size C, the largest of the widest glyph, the cell height and 8, exceeds `MAX_TEXTURE_SIZE`. It returns true otherwise, even after logging that the texture character cache could not be made. Both `MakeFontDataRecord` and `MakeSystemFontRecord` test `!CreateFontCache(f)`, then free the record and return nullptr. The log line in that failure path already says "in CreateFontToHandle". So the name someone sees in the log does not match the code, and the bool stands out next to calls like `SetFontEncoding`, which return 0 on success. I could edit the log string instead. I prefer renaming the function to `CreateFontToHandle` and returning 0 or -1, so the log, the name and the return convention all line up.

The header declaration and its comment need the same rename, and both callers here must test `!= 0` rather than negating the result. Any other caller still needs a look, because a leftover `!` on an int would flip the meaning silently. The texture-failure path should keep returning success, as it does now. Tests should pin down that an over-large font still yields no handle. They should also check that ordinary and edge fonts still get their expected cache, for example an edge font's cell size of 16.